The program class that ties the application together, ZelmorApp, currently sits in the "shell" area together with the shared module state, ModZelmor and clsResize. The forms and the tests all reach into that one namespace. This mixes the top-level program that wires windows together with state the forms share. The program class should move into its own "app" area, and the shared state should move into its own "shared" area. The help tests must keep building and passing against the new home.

Today the help tests include "shell/zelmorapp.h" and build a shell::ZelmorApp in two places. One is the HelpProgram fixture, which holds a std::unique_ptr and constructs it with the fake services, a null music player and the recording word processor. The other is the HelpPrintFailure test, which passes a DeadWordProcessor. Once the program class lives in app/zelmorapp.h under namespace app, those references stop compiling. The shared state (ModZelmor, clsResize) moves to namespace shared, as ProdottiForm's constructor and load() show. This file doesn't name those types directly, so only the program class matters here.

The edit is mechanical. I swap the include and keep it in alphabetical order, so "app/zelmorapp.h" now leads the include block. I rename shell::ZelmorApp to app::ZelmorApp in the member declaration, in the make_unique call and in the stack-constructed program. The constructor arguments stay the same. Changing the type name shortens that last declaration, so clang-format rewraps its arguments. A namespace alias could keep the old spelling. I'd rather not, because every other test and form moves to the new names as well, and a leftover alias would hide the split. One thing needs care. HelpPrintFailure already names a local `tk::Application& app`, and the namespace app only appears in the type before that local is declared, so the lookup is fine. No behaviour changes, so the existing help tests keep pinning down the page prints and the failure message unchanged. The new ModZelmor test file covers startup and exit under the new namespaces.